The checked math routines (log, exp, sqrt and pow) each hand-code the same two steps: return 0 if an error is already pending, then test the argument, raise the matching error and return 0. The copies differ slightly in shape, so they are easy to let drift apart, and the paths that run in loops pay for two separate branches. I want one uniform way for these routines to decide whether to go on, with the observable results unchanged: the same error codes, zero on refusal, and an error that is already pending left untouched.

Right now every routine first calls error_pending() and bails out with zero. It then runs its own domain test and, on failure, calls raise_error with kErrorIllegalFunctionCall or kErrorOverflow and returns zero. exp tests for NaN before the overflow limit of 88.02969. pow looks for the exponent of 2 first and treats only a NaN square as an error.

I want each routine to work out one code, either kArgumentsAccepted or the error it would raise, and pass that to operation_goes_on. That call has to return false when an error is already pending, and in that case it must not overwrite the pending code. Otherwise it raises the given code if it is not the accepted one. I still need to look at operation_goes_on and confirm it really keeps the first error. A pending error that got replaced would quietly change what the user sees. I prefer this to keeping the early error_pending() check and only merging the raise. That would still leave two branches per call, and the pending check would stay separate from the refusal, which is how the copies drifted to begin with.

The edge cases need to come out the same. In exp I put the common comparison first: a NaN fails x <= 88.02969, so it still reaches isnan and gets the illegal-call code, while +inf gets overflow and -inf is accepted, as before. log and sqrt keep their negated comparisons, so NaN and negatives, or zero for log, are refused and -0.0 is still fine for sqrt. In pow, a squared base that overflows to infinity is still accepted, and only a NaN square is refused. One thing does change in order: the square, and the isnan/trunc tests in the general path, are now evaluated even when an error is pending. Those have no side effects apart from possibly floating-point flags, and the result is still zero.

Tests should cover each refusal code and show zero returned with no pending error. They should set an error first, then call each routine with both a valid and an invalid argument, and check that zero comes back and the original code remains. They should check exp's NaN against its overflow and both infinities, a NaN base in pow with exponent 2, and a negative base with a non-integer exponent. They should also check that the counting and logging macros still fire on every call.